A model file that fails to load for reasons other than truncation gets a misleading message. A failed read is reported as a bad header value, and a structurally damaged file gets the same wording. Each failure should be named for what it is, and a read error should cite the system's reason, not blame the model.

Right now refuse_damaged returns false for a whole file. Every other verdict gets one of two phrasings: "is truncated" if the kind is truncated, and "has a bad header value" for anything else. The walk over the model file now knows more ways to fail. It can find damage beyond the header. It can also hit a failed read or seek, which it keeps as the system's reason. So the two-way ternary mislabels both of these new cases.

I'll switch on verdict.kind with a case for each enumerator, so the compiler can warn if a new kind is added unhandled. Damaged files say "is damaged". A read error is different: the file itself may be fine. So that message drops the "whisper/silero model" prefix and reads "failed to read 'path': " followed by the detail and the consequence. The detail string must carry the system's reason, which probably needs checking in the walk. A test should pin each verdict's wording, especially the read-error line.